In WMF playback, a region selected as the clip, offset clip records and exclude/intersect clip rectangles are not clipped right, because the library that plays these files ignores them. Clipping should match Windows, as the EMF player already does.

Today the EMF Player keeps its clip in State as a path plus a clipped flag. Its setClip combines the path with a new area by region mode: 1 and, 2 or, 3 exclusive or, 4 difference, 5 copy. When nothing is clipped yet, the whole picture rectangle, widened by one pixel, stands in for the region. The WMF side has to pass its clipping records over and keep the clip itself. Writing that combining logic a second time would let the two players drift apart. So I am moving it into a shared Clip type in the drawing header, with combine, offset and clear. Combine returns false for an unknown mode and leaves the clip unchanged, so applyClip is not redone for an unknown mode. Offset leaves an unset clip unset.

The old code forced WindingFill after each combine. I am dropping that: a hole cut by a difference is a hole only under the paths' own fill rule. The EMF call sites in applyClip, blit, the region record and the offset handling all have to switch to the shared type. The WMF copy step also has to record which record made each selected region. Tests should cover each mode starting from no clip, an unknown mode changing nothing, offsetting an unset clip, and a difference that leaves a hole.